One entry in the kTexts reference table is a single string literal split across two lines. In a list of comma-separated strings this looks like a missing comma and draws linter warnings and double-takes. Make the intended concatenation explicit while keeping the stored text identical.

kTexts is a constexpr array of C strings sized by Ref::Count, one citation per entry. The polychoric-correlation entry (1979a/1979b) spans two lines as adjacent literals that the compiler joins into one string. That is correct, but in a list where every other element ends with a comma, a line without one reads like a forgotten separator. If a comma really were missing, two entries would merge and the last of the Ref::Count elements would be left a null pointer. Checks for implicit string concatenation in initializer lists, such as clang-tidy's bugprone-suspicious-missing-comma, are built to catch exactly that case.

I could join the text onto one long line or rewrite it through a variable, but wrapping the two pieces in parentheses is the common way to say "this join is deliberate." It leaves the text and the element count unchanged and touches nothing else in the table. A test should confirm that this entry's text, including the "; " between the two titles, still matches, and that no entry up to Ref::Count is a null pointer.